Panels on a settings-style page get clipped when their content is taller than the window, so some fields can't be reached on small screens or with larger fonts. The panel contents should scroll vertically while keeping the panel's fixed width and the page's flat look.

This file builds page widgets through small helpers such as MakeButton, which creates a widget, sets its parent and passes it to Place with a name and placement. Panels are probably laid out at a fixed size today, so anything past the bottom edge is cut off. What I need is a vertical scroller around each panel. I'll add a helper beside the others that creates a QScrollArea on the page, gives it an object name, removes the frame so it blends in, turns off horizontal scrolling and fixes the width at 501. That keeps the panel column steady. I'm not scrolling the whole page, because the panels should scroll on their own.

The helper only makes the container. Each call site still has to set the inner panel widget, likely with widgetResizable on, and place the box. That wiring and the exact width the panels expect both need checking. A test should confirm tall content shows a vertical scrollbar, never a horizontal one, and that the width stays 501.